The equilibrium-constant input boxes for each reaction (txtK, txtKp) have no accessible names that match their visible column heads, so screen readers announce them without context. Each box should be named after its reaction and its head, e.g. "Reaktion 1: Gleichgewichtsprodukt Kx".

The results view already switches its column heads with the phase situation. For ideal vapour with both phases present, LabelPhi is hidden and Label3 reads " produkt  K", so the visible heads call the columns equilibrium products. The per-reaction boxes txtK and txtKp sit under those heads, but nothing gives them a matching accessible name. A screen reader user probably hears only an unnamed edit field and cannot tell which reaction or which constant it holds. I want each box's accessible name to be the reaction number plus the head text, Kx for txtK and Kp for txtKp.

Because the heads change with the mode, the names probably have to be set wherever the heads are updated, not once at construction. Otherwise they drift from what is on screen. The existing test scenario already has this mode active, so I extend it to check reaction 1 for both boxes: "Reaktion 1: Gleichgewichtsprodukt Kx" and "Reaktion 1: Gleichgewichtsprodukt Kp". Other head states, such as the one where LabelPhi is visible, still need a look to see which wording they use.